The edit/preview task manager describes the same thing in more than one place. A file's download and the upload of its edited copy each build their own transfer description, field by field. The record kept beside an edit copy is assembled once when it is written to disk and again when an unuploaded copy is kept for recovery. These copies can drift apart: a field fixed in one place stays stale in the other. That would send an upload to the wrong place or leave a recovered copy that does not match its record. Each description should be built in one place, with behaviour kept the same.

Today StartDownloadLocked fills in a TransferFileTask by hand. It takes a fresh id from NextTransferTaskId and sets the state to running and the direction to downward. The kind depends on whether the task is a preview or an edit. Size and local folder come from the task info. Relative path, remote folder path, remote name, reference and destination ref come from the task info as well. UploadBackLocked repeats nearly all of that for the staged copy. The direction becomes upward, the size is read from the staged file and the local folder is the staging folder. It also hard-codes the kind to TransferEdit. Everything that names the remote file is copied line for line. In the same way, WriteRecordLocked builds an EditCopyRecord, and KeepIfNotUploaded builds its own record under mutex_.

Only three things really differ between the two transfers: direction, local folder and size. So I want one builder that takes those three and derives the rest from the task. It can be static, because it only reads the task and takes an id, and its declaration in the header needs TransferRecords.h for TransferFileTask. I pick this over a download-shaped helper whose result the upload then patches afterwards. Patching would hide which fields the upload really depends on, and it is exactly the kind of drift I want to stop. A short comment at the upload call should say that the reference is the file whose content is replaced and parentRef is its folder. Otherwise destinationRef on an upload reads oddly.

One behaviour point with the shared builder: the upload kind stops being hard-coded and follows the task kind. That stays the same only if preview tasks never reach the upload path. UploadBackLocked is probably reached only for edit tasks, but I need to confirm that before relying on it. If a preview could ever upload, it would now be labelled TransferPreview, and that would be a real change.

For the record, I keep WriteRecordLocked's early return for non-edit tasks where it is. The building itself moves into a const function that returns the record and is named with the Locked suffix, because both callers hold mutex_. KeepIfNotUploaded already takes the lock before it builds the copy, so the same locking rule holds there. It still fills in the local folder and the size of the file it keeps itself, because those describe the copy and not the record. I must compare the two record builds field by field before merging them. KeepIfNotUploaded sets remoteName from fileName, and the recovered copy has to end up identical to what WriteRecordLocked writes beside that edit. If the two disagree, the shared version has to follow what is on disk, because the recovered entry stands for that record. uploadedMD5 is downloadedMD5 in both, meaning the content the server holds. The header comment should say so.

Beyond the header declarations and include, nothing else should need to change. The test files around this are moving to shared helpers for holding and refusing requests and for writing batches of files. That is separate tidying and does not touch this logic.

Tests should pin down that an edit's download and its upload carry the same reference, destination ref, remote folder path, remote name and relative path. The upload should point at the staging folder with the staged file's size, and the download at the task's folder with the task's size. They should also check that a copy kept because its changes were never uploaded has a record equal to the one written beside it, account and server included.